When a command has hundreds of sources, the property page's description view hangs before the sheet paints, because every row is described up front. The list should show its visible rows at once and fill in the rest afterwards. A refill should keep the user's selected row and scroll position.

Today FillSources runs under m_filling and NoRedraw. It calls SetRowText with DisplayText for every source and then adds the new-entry prompt. For a list box, SetRowText deletes and re-inserts each existing row. Describing one source takes about a millisecond, so a thousand rows block the page for about a second. The delete-and-reinsert also drops the selection and probably disturbs the top index. I want the header to gain a fourth timer id, TIMER_FILL, plus two step sizes: kFillFirstRows rows past the top index filled at once, and kFillStepRows per tick. It also needs a FillSourceRows helper and an m_fillRow cursor so each tick resumes where the last stopped.

Before the loop starts, RequestEntryNames can ask the folder cache for every entry, so later rows find their names ready. SetRowText should skip a row whose text is unchanged and re-select a replaced row. The timer handler has to stop when the view is no longer the description list. It should pass zero rows while the sheet is hidden. The test should cover three hundred sources: at least 40 rows appear immediately and 301 arrive eventually. After switching the action to Move, the selection at 250 and the top index at 245 should survive, and the label should read "Move from:".